Closing or replacing a modified model today asks only a yes/no "save changes?" question, so the user cannot back out and keep the window and model open. The save prompt should offer Save, Discard or Cancel. The scripted test double should answer it with its own kind of reply, and it should count a mismatched queued reply as unanswered so that tests catch the mistake.

Right now ScriptedPorts queues plain booleans, and nextAnswer pops the front one for any question. The save confirmation is asked as a yes/no question, so "no" means "discard", and no answer can mean "stay". I am making the save question three-way through askSaveDiscardCancel on Prompts, returning Save, Discard or Cancel. The scripted answer queue then has to hold either a bool or a SaveAnswer, which probably means a variant. A test that queues true where a save answer is expected should not silently turn into "save". So askSaveDiscardCancel takes only a queued SaveAnswer. On an empty queue or a mismatched front entry it returns Cancel, bumps unanswered_ and leaves the entry in place. nextAnswer gets the same guard so that it leaves SaveAnswer entries in place.

Recorded events gain the AskSave kind and the saveAnswer field. The test should queue Discard then true, and check that the first save question gets Discard. The second save question should get Cancel with one unanswered question counted. The following OK/cancel question should still receive the true, and three events should be recorded. Workbench and main-window tests that answered the save question with a bool must switch to answerSave.